When a Find It! text runs longer than page 1, the sheet gets the end of page 1 wrong. The text is cut wherever the row count runs out, and the blank row that should part the text from question 1 can go missing or be doubled. Writing lines or text may also end up below the page frame. A long text should stop after its last whole row of words on page 1, followed by exactly one empty row. Nothing should print outside the frame. A text that fits should print as it does today.

Today `textRows` in `PrintFindItSheet` keeps a counter `d`, starting at 1, and stops laying out words once `d` reaches `most`. A line that is too wide and each line break both bump `d` and add a row. The lambda returns `d + 1`, counting the one empty row after the text. `m.textRows` then clamps that with `std::min(..., pageMost)`, and the page loop separately stops copying text rows when `q >= rowsHere`. When the text overflows, the returned count already equals or passes `pageMost`, so the clamp probably swallows the empty row meant to separate text from questions. The cut also lands wherever the counter happens to run out. If that point falls just after a paragraph break, the trailing rows are blank and the text ends with several empty rows instead of one.

I want one rule, decided while the rows are built. A new row is allowed only while the rows so far, plus the new one and the empty row after the text, do not exceed `most`. The first row that would not fit sets a cut flag and ends the layout. After a cut, I drop any trailing blank rows so the text ends on words. The returned count is then always the real row count plus one, and it can no longer exceed the page. That means the clamp in `m.textRows` can go, and the page loop no longer needs its own `rowsHere` guard for text lines, because the plan counted exactly these rows. Keeping both the clamp and the guard would hide any disagreement between what the plan counts and what is printed. I would rather the two agree by construction.

The edge cases matter. The text may fill page 1 exactly, with no cut at all. It may be one row too long. Its last line may end in a break, which only adds empty rows. A paragraph may end right on the row where the cut happens, so the `|vbCrLf||vbCrLf|` rows have to be trimmed. It may be many rows too long. And it may be prose, where wrapping rather than breaks decides the rows. Short texts must lay out unchanged.

The test should rebuild the uncut layout independently with the same wrap rule, `WordParts` and `BreaksAfter`, at whatever size page 1 printed. It then takes the first `pageMost - 1` rows, with trailing blanks removed, as the expectation. `pageMost` comes from `findit::FindItPageMost` at the smallest size (9 × `PrintScale`), after printing a one-line text. The generated texts are then sized against it. Line texts use seven short words a line, so every line is one row. Prose uses 40-word paragraphs, adding paragraphs until the full layout plus its empty row overflows page 1.

The test compares each printed row at x = 700 × PS with the expected text, at `top + k * rh`. The row height comes from the gap between the first two rows that hold words. It checks that exactly one empty row follows the last row of words: either "1." sits two rows below it, or page 1's row count equals the last row plus one. It also checks that `more > 0` is exactly the case where rows were dropped.

Finally, on every page, texts must sit above the frame's bottom and dashed writing lines must lie no lower than `PageBottomEdge`. That guards against the plan and the printer drifting apart again. The test uses `CountingPrinter`.